A "g" line in an OBJ file can name any number of groups, and every face after it is stored once for each name. A file naming thousands of groups on one line makes memory and time grow with names times faces. Real files name two or three, so only the first few names should count.

Right now the "g" branch of ObjReader::ReadLine clears currentGroups_ and then takes every token on the line. For each one it calls GroupNamed and appends the index if it is new. The face reader then stores each following face in every group in currentGroups_. Nothing bounds the number of names, so the cost of the faces scales with how long the line is. I am putting a fixed limit of eight into the loop condition next to the token walk. Names past the eighth are dropped quietly rather than rejected, so a file that is merely odd still loads.

The counter goes up once per token, even for a repeated name that the std::find check skips. That means duplicates count toward the eight. Because the limit is checked before GroupNamed runs, names past it never create a group at all.

The test should give ten names on one line, then a face. It should expect nine groups (the default group plus eight). The last group should be "h", and it should hold the face.